Saving a screenshot bitmap does not follow the rules the report and CSV outputs now follow. It can replace something at the target path that is not a regular file. It can also replace a file the user may not write, and a replaced file may not keep its owner and permission bits. Screenshots should be saved under the same rules, and a failure should still give the system's reason.

Today SaveBitmap opens a QSaveFile at the path and runs a QImageWriter with "bmp" straight into it. It flushes and commits the file, and it reports the error string of the file or the writer. None of this checks what kind of file sits at the path. None of it looks at the protections that ReplaceOutputFile, declared in the output-files header, now applies for the report and CSV. ReplaceOutputFile takes bytes and returns an empty string or the reason it failed. So I'll encode the image into a QByteArray through a QBuffer and pass those bytes to it. I won't copy the checks into a second QSaveFile path, because the rules should live in one place.

The reason string either comes from the writer, when encoding fails, or from ReplaceOutputFile. The "Cannot save the screenshot %1: %2" message stays the same. I pass no sourcePath here, because a screenshot isn't the log being decoded. The QSaveFile include goes and QBuffer comes in. Tests should check that a screenshot path pointing at a folder or a read-only file fails with a reason and leaves that path untouched. They should also check that a normal save still writes a readable BMP.